The order-number search field on the purchase order list treats the number as free text, so a number typed in lower case or with stray characters can fail to match. Order and receipt number searches should behave like code fields everywhere, consistently across the order, approval and receipt screens.

Right now the list screen spec declares the 발주번호 search (edtORDE_NO_S, bound to ORDE_NO, width 15) as Field::Text, the same kind as free-text inputs. In the order document screen the capitals rule is bolted on afterwards with a TypeInCapitals call in the constructor, and the approval and receipt screens have the same number fields declared as Text with nothing comparable at those declarations. So whether a number is normalised depends on which screen it is typed into. There is already a Field::Code kind, used for codes like STRG_CODE elsewhere, and declaring the number field as Code in the spec probably lets the search panel apply the code behaviour itself, instead of each constructor patching its own edits.

The change here is only the field kind; length 15 stays. The sibling screens need the same switch, and the per-screen TypeInCapitals call becomes redundant and should go with its part of the comment. A test should type a lower-case order number into the search and check that it comes out in capitals and finds the order.